The fine table's status column (situacao) is too narrow. Some status values a fine can take need more than 12 characters, so they get truncated or rejected when saved. The column should hold the full status text so fines are stored and filtered correctly.

In fineTables the multa table declares situacao as text("situacao", 12). The neighbouring text columns are sized for their content, such as uf at 2, codigoinfracao at 10 and gravidade at 10. Situacao, though, probably has to carry a status label longer than 12 characters, either one set by the fine screen or one written by the data generator. Depending on the database, such a value is cut off or the insert fails. Widening the declared length to 15 is the smallest fix. I keep the type and every other column the same rather than switch to an unbounded text type, which would not match how the rest of the table is declared.

I still need to check whether existing databases pick up the new length or need an explicit migration or column alteration. I also need to check the longest status string the UI filter combo and the generator actually use, so that 15 is really enough. A test should save a fine whose situacao is longer than 12 characters, up to 15, and read it back unchanged.